Both the extractor and the packer always use the per-user cache directory as their index location, and there is no way to opt out from the command line. Users who want a run that neither reads nor writes that cache have no switch for it. Examples are a read-only home, a one-off job, or debugging a suspect cache. Both tools should accept a `--no-index` option that turns this off for that invocation. The default behaviour should stay as it is, and `--help` and `--version` should keep working alongside it.

The argument parser has two option tables. EXTRACT_OPTIONS is keyed by the ExtractOptionId enum, and PACK_OPTIONS is keyed by PackOptionId, whose values start at 10 because the packer's -0 … -9 occupy ids 0 to 9. Each main then sets the index directory to user_cache_directory() on the options it hands on. In the pack parser, any option that is not a digit, LEVEL or BASE falls through to the final branch, which turns it into help or version depending on whether it is PACK_HELP. That means a new packer option must be added to the enum and handled explicitly ahead of that fallback. Otherwise `--no-index` would quietly become `--version`.

I want the parsers to record intent only, as a `use_index` flag on ExtractCommand and PackCommand that defaults to true. Each main then decides whether to fill in the index directory from user_cache_directory(). Resolving the cache path inside the parser would tie parsing to the environment and make parser tests depend on the user's home. A flag also reads better than clearing a path that was never set.

On the extract side, NO_INDEX gets its own case, and the HELP/VERSION handling stays as it is. Tests should check that both commands default `use_index` to true and that `--no-index` sets it to false. They should also check that, for the packer, `--no-index` does not change the action to help or version, and that it combines with `--help` or a level without disturbing either. The mains' use of the flag probably needs a look in an integration test.